On the book screen, every redraw (switching between the title page and the journal, for example) tears down the top bar and the side rail along with the content area. A screen reader holds on to the widgets it has already seen and keeps asking them for their names while the screen is redrawn, so it ends up asking about widgets that no longer exist. The bar and the rail should survive redraws as the same widgets. The replaced content area should go away only after the redraw has finished, not in the middle of it.

Today the book screen's test helpers, `all()` and `find()`, look only inside `screen.drawing()`. That fits a design where the whole screen is rebuilt on each redraw, probably with the bar and the rail as widgets that get thrown away each time. After a redraw, a screen reader can still hold an accessible id for the old bar button. `QAccessible::accessibleInterface(id)` then points at a deleted object. I want the bar and the rail built once and kept across `showSpace` calls, with only the drawing area replaced.

I also want the old area handed to `deleteLater` rather than deleted on the spot, because something in flight may still be touching it. Even with deferred deletion, though, the old area stays a child of the screen until the event loop runs. The fixture therefore has to change. `all()` should search the whole screen so that it reaches the bar and the rail, and it should skip any top-level child that is no longer visible to the screen, which is how a discarded area shows up. `hasButton` likewise has to count only buttons visible to the screen.

The new test opens a book and records every widget outside the drawing together with its accessible unique id. It asserts there are at least ten of them. It then redraws 40 times, alternating between `spaceJournal` and `spaceTitlePage`. After each redraw it checks four things for every recorded widget: the widget still exists, its interface can still be looked up and is valid, the interface's object is that same widget, and asking for `QAccessible::Name` works. Right after the first redraw, the first drawing area must still exist. After `settle()`, that area must be gone, and the active item must be "Journal". The last pass of the loop shows the journal, so this confirms the rail followed the redraws without being rebuilt.